When the emulator runs headless, for example on a test runner with no window attached, it still processes platform messages on every instruction fetch. That wastes time for no benefit. In this mode it should process messages only when a BIOS service is called. BDOS and BIOS services must still work as before, and breakpoints set before the run must still pause execution.

At present the run loop installs one fetch hook, FetchHook, whatever the machine's setup. That hook probably does the per-fetch work: it pumps platform messages, checks breakpoints and intercepts the BDOS/BIOS entry points. Without a window there is nothing to pump, so the per-fetch message processing is pure overhead. I want the run setup to look at WindowAttached and, when it is false and no breakpoints are set, install a leaner hook. That hook only looks for the service entry points, so messages are still processed once per BIOS call. I considered branching on WindowAttached inside FetchHook itself, but choosing the hook once at run start keeps the hot path free of checks. The cost is that the choice must also account for breakpoints. If any breakpoint exists before the run, the full FetchHook has to be used, or the breakpoint would never fire.

The test pins both paths. With no window and no breakpoints, a small program makes a console BDOS call, SETTRK, and ends in WBOOT. The console tap must receive "w", CurrentTrack must be 9, the stop reason must be WarmBoot, and ProcessMessagesCount must be exactly 2, one per BIOS call. The test also checks that FetchHookWithoutWindow is installed. After adding a breakpoint at 0x0101 and running again, the run must pause there and FetchHook must be back in place.